When `connect` is given an `--id` or `--protocol` value that is not valid UTF-8, the request still goes to the service, but the bad string is silently dropped with only a GVariant warning. The service then gets a profile missing that key. The command should refuse such values up front with a clear error naming the option. Config file names with non-UTF-8 bytes must keep working.

Right now Main calls ParseConnect to fill id, protocol and path. It then reads the configuration and sends it over D-Bus. A D-Bus string has to be UTF-8. When GVariant is handed anything else, it logs a warning and leaves the entry out, so the service sees an incomplete profile and the user never finds out why. The fix is to check id and protocol with g_utf8_validate_len right after parsing and before ReadConfiguration. On failure it prints "The value of %s is not valid UTF-8." naming the option and returns 1. I loop over pairs of option name and value so the message text lives in one place; that needs <utility>. I leave path unchecked because the file name is never sent.

The tests should cover a bad --id, and a bad --protocol where the --id is fine. When an option is repeated, only its last value should matter. For example, a bad early --id overridden by a later good one, combined with a bad --protocol, must report --protocol. Each case should exit with status 1 and print nothing on stdout. A non-UTF-8 config file name should still get through to the bus and hit the usual refusal.